When the spot display is switched from the list back to the band map, the map does not reflect what the spot store currently holds. All fifty spot labels appear, empty slots and stale captions included, until something else redraws the map. Spots deleted earlier, spots that arrived while the list was showing, and a band change made in the meantime are therefore not shown correctly. A right-click on a label can also enter and tune a station other than the one it shows. The map should be correct from the moment it appears.

Today, choosing the band map in the spotting dialog only makes the fifty spot labels visible; it does not draw them. One test states it outright: the switch shows all fifty labels, spots or not, until the map is next drawn. Another asserts that with no spot stored every label is still visible after the switch. So for a moment the map shows whatever captions the labels last held. A right-click then works on whatever the label is wired to, not on the station the store holds for that slot. Until the next spot arrives and triggers a redraw, the operator can be handed the wrong call and frequency.

The cause is that switching displays and drawing the map are separate steps. While the list is shown, spots are added and deleted and the rig may change band, but the labels and the frequency scale (lblFreqSpot) are not updated. One option the current code suggests is to leave all labels visible and rely on the next incoming spot to redraw. That is exactly what goes wrong: on a quiet band the next spot may be minutes away. I would rather draw the band map from the store and the current band at the moment it becomes visible, with the same drawing the map already uses whenever a spot comes in. Then there is no second way for labels to become visible and drift out of step.

The edge cases follow from what can happen while the list is up. A slot whose spot was deleted on the map keeps its call text but has frequency zero, and it must stay hidden. Spots added during the list view must appear in their slots. A spot on another band, such as a 7 MHz spot while the rig is on 20 m, must not show. If the band changes to 40 m during the list view, the map must come back on the 40 m scale, with the scale labels reading 7 MHz values and only the 40 m spots shown. With nothing in the store, no label shows at all.

Some things change with this. The SpotDisplay test expectation flips from every label visible to every label hidden, and its comment should say the map is drawn at once. The EmptySlotsAndStrayLabelsTuneNothing test relied on label 0 being visible after the switch so it could right-click it. Now label 0 is hidden, and only the one stored spot's label, label 49, shows. A mouse click on a hidden widget proves nothing, so that test has to call the label-press handler directly, f.services.spotLabelPressed, for the empty slot and check that nothing is tuned.

The new test should pin down the whole round trip. It stores three 20 m spots and deletes the first with a left-click on the map. It then switches to the list, adds a 20 m and a 40 m spot, and switches back. Next it right-clicks every visible label, with the call field cleared and focused each time, and records the label's caption, the call entered and the frequency tuned. The expected result is exactly VK2DEF, JA1XYZ and G3NEW at their own frequencies, in label order. The deleted spot and the 40 m spot must not appear. The scale labels are checked too, the first reading 14.029 and the fifth 14.051.

A second round in the same test covers the band change. With the list showing, the test switches to 40 m and adds another 40 m spot, then switches back. It expects only the two 40 m stations to show and to work their own spots, and the first scale label to read 7.019. Two small helpers, one that switches the display and one that right-clicks every visible label, keep both rounds readable.